When the window's close button is pressed while another screen, such as the awards, is in front of the title page, the quit question appears as it should. If the player then declines to quit, the title page beneath still behaves as though it had been the screen asked over: the other leagues' season is redrawn and the panel is switched. It should stay exactly as it was, and the awards screen should stay in front. Only a question asked over the title page itself should refresh it.

Today, when the quit question over the title page is answered with "keep playing", the page rolls the other leagues' season again and shows the player's league in the panel. The test covers two ways of asking, Esc on the title screen and the stage's requestClose. When requestClose comes while the awards screen is active, the close path probably runs the same title-page refresh no matter which form is in front. That consumes random draws, changes championRow, and probably makes the title screen the active form again. I think the refresh has to depend on the title screen being the active form when the question is asked, rather than on how the question was asked. That check likely belongs in the close handling that follows the declined question.

In the test I add a third way to the table: show the awards screen, then request close. Each way gets an overThePage flag. The quit-buttons message must still appear exactly once. For the awards case I push no draws, so the existing check that the platform random has zero remaining proves that nothing was rolled.

For the awards case the test then checks three things. The active form must stay the awards screen. championRow[4] must stay 0 instead of becoming the newly drawn 2. The first label must still read "Italia 0". After that the loop continues, because the panel and redraw checks only make sense over the page. The two existing ways keep their current expectations unchanged.